When a dial fails while it is being polled (the status query errors, or the status reports an error), the connection is hung up with a single call and left at that. A dial refused at the start is hung up more thoroughly. Both should be cleaned up the same way. The dialler also tracks five phases, but the only question anyone asks is whether waiting for the last dial can still succeed. Start-up's automatic dial should behave exactly like pressing the login window's connect button, so the two paths cannot drift apart.

Today `DialUp` keeps a `Phase` with Idle, Dialling, Connected, Failed and Refused. `ConnectionWait::run` only checks whether it is Failed or Refused, so that it can return `DialFailed` instead of waiting until the time limit. The failure paths in `PollDialStatus` are also uneven. On a failed query, or a reported error above `Pending`, they call `m_access.hangUp` once, stop the timer and set Failed. A refused dial in `DialConnection` goes through `HangUpCurrent` instead. That is probably the repeated, bounded hang-up, but I still need to check how it is written.

I'll replace the phase with one flag, `m_dialFailed`. It is set from the result in `DialConnection`, cleared on Connected, and set on Disconnected. The two polling failure branches will share a small `stopFailed` helper that calls `HangUpCurrent`, stops the timer and sets the flag, so every failure is cleaned up the same way. I could keep the enum and just fix the hang-up, but nothing reads the extra values, and a bool says exactly what the wait needs. In the poll, the text can default to `RasStateText` and be overwritten by the error text, which removes the else branch.

In `ConnectionWait`, the start-up dial should go through `Command1_Click` with the texts as they are. It should also read `m_texts()` once per pass instead of twice. The header comment on `dialFailed` should say what it means. The scripted access's hang-up counting already allows a handle that never goes away. Tests should pin down several things. A failing first query must not act on an earlier dial's state. Failures mid-poll must hang up through the full path. Cancel while dialling must keep polling. Start-up must stop waiting once a dial is refused or fails.